When installing the OFX plugin fails with anything other than a Boost file-system error, the console line shows the exception's raw text, such as "filesystem error: copy: …", "std::bad_alloc" or internal library wording. The console should always give a short plain reason: the system's message (and the path, when there is one) for standard file-system and system errors, "not enough memory" for allocation failures, and a generic line pointing to the log file for anything else. The full library text should stay in the log file only. Tests also need to be able to act on each file as the bundle copy writes it.

Right now `plain_reason` has one special branch, probably for Boost's filesystem_error, which builds a line from the error code's message and `path1`. Any other exception falls through to `e.what()`. That is the library's own wording, and it reaches the console through the `get_logger()->error` line in `install_ofx_plugin`'s catch block. For `std::filesystem::filesystem_error` it reads like "filesystem error: copy: Permission denied". For `bad_alloc` it is a bare type name, and for arbitrary exceptions it could be anything. The `log_to_file` call just before it already keeps `e.what()` for whoever reads the log, so nothing is lost by hiding that text from the console.

I will add branches in a fixed order. `std::filesystem::filesystem_error` comes first, built the same way as the Boost case from `code().message()` and `path1()`. Then `std::system_error`, giving the code's message alone. Then `std::bad_alloc`, giving "not enough memory". Anything else gets "an unexpected error (the log file has its details)". The order matters: the standard filesystem_error derives from `system_error`, so testing `system_error` first would drop the path. I considered keeping `what()` as the fallback, but it is exactly the leak I am removing, so a fixed sentence is better.

To test these branches I need a way to raise such exceptions partway through a real copy. The same hook also has to let the signal test stall an install as if it were copying from a slow medium. So `copy_directory` will take an optional per-file callback, which it calls with the target path after each regular file is copied and its permissions are set. `install_ofx_plugin` passes the callback through to its direct copy. Both keep an empty default in the header, so existing callers stay unchanged, and the `if (file_copied)` check keeps the empty default a no-op. An exception thrown from the callback lands in the existing catch around the direct install, which then logs and reports it like a real failure.

The messages test should run a child through each case in turn: a file standing where the plug-ins folder should be, a name too long to remove, then a callback that throws `bad_alloc`, one that throws a standard filesystem_error with a permission code, and one that throws an unrelated exception. Each case should produce exactly one console line with the expected ending and no function names in it, while the log file still holds the library's text. The signal test can use the callback to hold a copy open until it is released, and then check that the bundle ends up complete.